An item's tooltip should always tell its bill band by band, but today the band lines appear only when the owner of the list remembers to hook them in. A list built any other way shows tooltips with no bands. The list itself should give the full tooltip for a row: name, result, amount due, any limit and what is left of it, and the bands.

Today `TimingOperations::itemTooltip` builds the text. It takes the name and result columns, adds `AmountDue::text(item.fee)`, adds the limit and its left-over text when `item.limit.isSet()`, then appends whatever `rows.bandLines(item)` returns. That last piece is a `std::function` held in the model. It is empty until `ModClock::showBands` sets it to call `Tariff::bandLines`, so a model used outside a `ModClock`, or before that call, quietly gives no bands. The hook adds an indirection, pulls `<functional>` and `<QStringList>` into the header, and spreads one tooltip across three places.

I'll give the model a `tooltip(pos)` that composes the whole text itself. `itemTooltip` then just forwards to it, and the setter, the stored function and `showBands` go away. Band lines still come from the tariff, so the model probably needs to reach the `Tariff` directly. That is why `Program` should own the `Tariff` ahead of `ModClock`, declared before `m_state` so it outlives the list. It then passes the tariff to `ModClock` and uses `*m_tariff` for loading, saving and the scheme dialog. The model's source will need the `AmountDue` include that `TimingOperations` no longer needs. A test should pin down several things. A position outside the list gives an empty string. The limit part appears only when a limit is set. Band lines show up with no extra wiring, each on its own line.